The tests that time a step of the window beside a hung mount are too strict. They allow the file door's bound four times over. On a machine loaded by other tests running at the same time, the step's own work can take seconds, so a step that never waits on the mount can still fail the timing check. The first add in a test also pays for loading the media libraries. These tests should fail only when a step really waits on the mount. They should not fail because the machine is slow or a library loads for the first time.

Today StepBound is TFileDoor::AnswerMs multiplied by four. That is a purely proportional margin. In AFileIsAddedWhileTheOutputFolderDoesNotAnswer, the timed adds come right after the hang, so the first timed add is also the first add of the test. In WhatDoesNotAnswerIsNamedAndTheRestIsAdded, the timed Button8Click is the first add as well. Whatever the first add costs, probably loading the media libraries, is counted against the bound. On a loaded machine that cost, plus the step's ordinary work, has nothing to do with the door, yet it can push a correct step over a limit meant to catch waiting on the mount.

The bound has two jobs. It must separate "answered within the door's bound" from "waited on the mount". The mount case takes the watchdog's minute, so there is plenty of room between the two. A multiplier of AnswerMs scales the wrong thing: the extra time comes from the step's own work, not from the door. So I want the door's bound once, plus a fixed 18000 milliseconds for a busy machine. That is still far below the watchdog's minute, so a step that waits on the mount still fails the check. The startup tests over a hung mount define the same StepBound with the same reasoning, so they should change the same way to keep the two suites agreeing.

The bigger margin only covers steady slowness. The first-use cost should not be timed at all. So before each test hangs the mount, I add a clip with Add while everything still answers. That loads the libraries outside the timed region. In the first test this warm-up is "warm", added before the output folder is set to the mount, so it is not affected by the hang. In the second test I reuse "first". The test's later adds then work on a list that already holds one entry.

That shifts what the tests expect. In the first test, "first" and "second" now sit at rows 1 and 2, and their output names are checked there with the same prefix test as before. In the second test, both count checks rise from 1 to 2. After the picker, one new local file is added beside the warm-up entry. After the folder choice on the mount, nothing new is added. The status texts naming held.mkv and the unanswered folder stay as they are.

The tests should still pin down three things. Each step returns within StepBound. The watchdog reports that the window never waited for the mount to answer. What could be added is added, while what did not answer is named in the status text. The warm-up must come before the hang and the watchdog, so it neither trips the watchdog nor blocks on the mount.